When a newer print helper asks an older one to leave, the older one keeps printing held slips. It may also still open the job store and hold it, so the newer helper cannot take the jobs over cleanly. Meanwhile, requests that wait for the store can fill every connection the server has, so /ping and plain prints get stuck. The leaving helper should let go promptly, and waiting requests must not crowd out the rest.

At present JobsWhenFree only settles when the opener thread finishes opening the kept store. Each get() blocks on cv_ for up to `wait` until settled_ becomes true. Nothing tells a helper that is on its way out to stop its workers or to give up a store it has not yet taken. The server's `gone` callback only calls server.stop() and logs the leave. I want a leave() that marks the helper as stopping and settled. Requests still waiting should then be answered with a clear "leaving" message, and the keeper, if there is one, is told to stop after the slip in hand. The opener has to check stopping_ after it relocks, so a store it opened just then is dropped rather than kept. serveHelper has to build the handler early, so helperService can hand back a `leaving` hook for `gone` to call.

Separately, the server has 64 connection places, and each waiting get() holds one for the whole wait. So I cap the number of concurrent waiters at 16. While the helper is not yet settled, a caller over the cap gets the "many waiting" message at once. The waiting_ count is changed under m_ on both sides of the wait. Tests should pin three things: a waiter is released by leave() with the leaving text, the 17th unsettled waiter is refused at once, and an open that finishes after leave() does not set keeper_.